Dragging the view in a quad-perspective layout should turn it by the same angle at any display pixel ratio. The test only covers ratios of 1 and 2, so a fractional ratio such as 1.5, common on scaled desktops, goes unchecked. We want drags to follow the pointer exactly at fractional ratios as well.

The test dragsFollowThePointerAtAnyPixelRatio runs the same drag twice, once at pixel ratio 1.0 and once at 2.0. Each run starts a RendererProbe in ViewLayout::ViewQuadPerspective, sets the ratio, applies input scaled by the draw size and records the angle from the starting pan. It then checks that the first run turns 3.6 degrees and that the second matches it. Both ratios are whole numbers, so a conversion between view pixels and drawable pixels that truncates or rounds to integers would still pass. A fractional ratio is exactly where that kind of error shows up.

I am adding 1.5 as a middle ratio, growing the arrays and the loop bound to three, and asserting that the third angle also matches the first within 1e-3. That pins down that the drag angle depends on view pixels alone and not on the scaled draw size. I also reword the comment so it says the result holds at every ratio. If the new check fails, the pixel-ratio handling in the renderer or input path probably needs a look for integer rounding.